Closing the program while it is starting up, or while it waits or shows a dialog, does not stop those waits and dialogs promptly. Shutdown should cut them short. The home page address should also come from the build instead of being fixed inside the window.

Today main builds ProgramServices with the locale followed straight by the ClockSeededDraw home-page visit draw. It gives the dialogs an owner window, and after startUp it returns 0 if hasShutDown says a close came in while the splash was up. Nothing tells the dialogs that shutdown has begun. A message box or a timed wait, such as the pause in ImmediateBackup that now takes a StopRequest, can therefore keep running after the user has asked to quit. The window now exposes stopRequest(), raised as shutdown begins, so I hand it to the dialogs right after setOwner. That way the dialogs and anything that waits check the same flag.

ProgramServices gains homePageAddress ahead of the draw, where empty means no visit. I fill it from QUILL_HOME_PAGE with QStringLiteral, which probably needs that macro defined by the build; I still need to check that. The early return after startUp stays, and its comment now says any close during a start-up wait has already shut the program down. Tests should pin that a stop during the pause ends the wait at once, while the handler still leaves the frame's completed title.